The widget test helpers can simulate hovering and key presses, but there is no way to simulate a mouse click. Tests of click-driven behaviour therefore cannot be written with the same one-line helpers. Add a simple left-click simulation so these tests can exercise clicking directly.

This header holds small inline helpers for widget tests. Hover sends a QEnterEvent at (1, 1), and another helper presses and releases a key with text. Nothing covers the mouse, so a test that needs a click has to build QMouseEvents by hand. I'll add a helper that sends a left-button press and then a release at local (1, 1) through QApplication::sendEvent. That matches how Hover and the key helper dispatch synchronously. I pass the global position via widget->mapToGlobal so handlers that read globalPosition get a consistent value.

The release must carry Qt::NoButton in its buttons field, because the left button is no longer held. The press carries Qt::LeftButton in both fields. I'm not using QTest::mouseClick, so the helpers keep one style and avoid depending on QtTest's event loop handling. I also need to include QMouseEvent. A test should check that a clickable widget reacts once per call, for example by emitting clicked().